When the area cache is in use, every measurement looks up each atom's key in the cache's sphere table, one hash lookup per atom. Successive runs usually carry mostly the same atoms in the same file order, so this work is largely repeated. The same holds for the test of whether an atom reaches the spheres that are kept apart, which does a cell search even for atoms far from all of them. Numbering and measuring a run that closely follows the previous one should cost less, and the numbers and areas must stay exactly the same as now.

Today `measure` builds, for each atom in cell order, its key with `keyOf`, a digest with `keyDigest`, and a number from `run.cache->spheres.number(key, digest)`. It then scatters those numbers back into file order as `numberOf` and only then calls `unchanged`. Every atom costs a table lookup, even though the latest entry in `recent` already holds the same atoms in the same file order with their numbers and coordinates.

I want an `AreaCache::number` that fills the file-order numbers directly. It keeps a cursor into the latest run. If the current atom's key equals the key of the guessed atom there, and that atom has a number other than `kNone`, it takes that number and moves the cursor on. Otherwise it falls back to `spheres.number(key)`. To resync after an insertion, deletion or reorder, I keep a reverse map `atomIn_` from number to index in the latest run. When an atom found by lookup was in that run, the cursor jumps to just past it. This costs one pass over the latest run to fill the map, and it stays cheaper than hashing every atom. A cursor that only ever moves forward would be simpler, but after the first mismatch it would stop guessing right.

There are edge cases. If `recent` is empty there is no guess, and every atom is looked up. `atomIn_` is sized with `inNew_` and `inRecent_` to `spheres.size()` when it is short, and it is never cleared. Stale entries could therefore point anywhere. I accept an entry only if `j < had` and `latest->numbers[j]` equals the number being resolved. Numbers of `kNone`, from the zero key or a full table, never move the cursor, because they fail the `kNone` or size checks, and a guessed `kNone` is never reused. The guessed sphere is rebuilt from the latest run's `x`, `y`, `z` and `r` arrays, so its key has to match exactly what a lookup would use.

In `measure`, the numbers are computed before the cell-order loop. Inside the loop, `numbers[k]` becomes `numberOf[order[k]]`, and the digest is still computed there, unless `digestsCollide` is set, for its own use. `numberOf` is then passed straight to `unchanged`. The header gains the declaration with a comment. Since numbering now goes through the single-argument `number`, I should check that this overload gives the same result as the digest form.

Separately, `Apart::reach` is called for many atoms, and most of them lie far from the apart spheres. `index` records maxima alongside the minima, and `reach` rejects any atom more than one `cell` outside that box before doing the 27-cell scan. Since `cell` exceeds any reach distance, this probably changes no answers. The initial values (`max` for the minima, `lowest` for the maxima) only matter when the set is empty, and that case already returns early.

A test should check that `number` gives the same numbers as a plain per-atom lookup in several cases: identical order, a shuffled order, atoms inserted or removed in the middle, no earlier run, and a full table that yields `kNone`. It should also check that areas from `measure` match the uncached result, and that `reach` gives the same answers with and without the box test for atoms just inside and just outside one cell of the box.